Two edge cases can misbehave. "Flip triangle" on a selected triangle still under construction has no clear outcome, and cancelling a prompt of the automatic texture coordinate command gives no guarantee that nothing happens. Both should leave the mesh and settings untouched, and their header comments should say so.

Today flipSelectedTriangle exchanges corners 0 and 2 of the first selected triangle, keeping u and v in place. That assumes the triangle has all its corners. A triangle the user is still building probably lacks some, so swapping could touch an unset corner or leave the construction state inconsistent. The least surprising rule is to leave such a triangle alone rather than guess at a partial flip. autoTexCoordsCommand asks for a minimum and a maximum, stores them as uvMin and uvMax and lays the pattern on every triangle. If the user cancels either prompt with an empty answer, nothing may change: not uvMin or uvMax, and not a single triangle's coordinates, even if the first prompt was already answered.

The header comments need to state both rules. The implementations still need a look to confirm or add the checks. Tests should pin four things. Flipping an incomplete selected triangle leaves its corners unchanged. Flipping a complete one still swaps corners 0 and 2. Cancelling the first prompt leaves everything as it was, and so does cancelling the second.